Several places in the codebase join lines of text with "\r\n" separators, and each one hand-rolls its own loop. This happens in the quiz window, the exam description, paper question text, the choice bank and the machine-test slots. We want one shared way to do this, so every caller produces identical multi-line text and only one spot needs maintaining.

In the quiz window, a local `joined` helper in the anonymous namespace builds the text. It adds "\r\n" before each line except when the text so far is empty. That means an empty first line is followed by no separator, so a leading blank line gets lost. The machine-test, paper and choice bank copies use an index or a `first` flag and keep empty lines, while the exam description checks for empty text the same way the quiz window does. So the copies already disagree on that edge case, besides being duplicated. I'll move the logic into one CR-LF join function in the forms library, next to the other form helpers, since every caller feeds a multi-line text box.

The inputs differ: vectors of std::string, spans of string_view, arrays of const char*, and the training `Lines` type. The shared function therefore has to accept any range of string-like elements. The quiz call site becomes `joinCrLf(item.stem)`. It needs no namespace qualifier, probably because the quiz code sits in or pulls in `forms`, which I should confirm when it compiles. A test should pin down that empty input gives an empty string, that a single line comes back unchanged, and that empty lines, including a leading one, keep their separators.